If a run is killed after it has recorded its own token locally but before the database has taken that token, the next start refuses the workstation. It treats the earlier token, still in the database, as another program's. The earlier token belongs to this same home. This home should be recognised and allowed to start again.

Today LineSpool keeps one token, m_lastOwner. It reads that from the first line of the owner file at open, and recordOwner writes it before any number is claimed. clashAtStart accepts the station row when the row has no owner or when row.owner equals spool.lastOwner(). There is a gap between the point where start() records the new token and the point where takeStation writes it into the database. If the process dies in that gap, the file names the new run but the database still names the run before it. The next start then sees a mismatch and reports a clash against its own home.

My plan is for the owner file to keep a second line: this home's token that the database still holds. recordOwner takes it as an optional argument. In start() I pass row->owner only when the spool already knows it, so a foreign token is never adopted. open() reads both lines, and the owner file is still written whole through QSaveFile. knowsOwner ignores empty tokens. It also replaces the direct comparison in clashAtStart, and the clashAtStart comment needs updating to match. A test case should pin the killed-in-between state. It needs a two-line owner file whose second line matches the database row, and that start should be accepted.